The logical files a DTAUS reader collects and the orders a DTAZV reader collects are stored by value. When those arrays grow or have entries removed, the objects move, and the back-pointers that orders keep to their logical file stop pointing at the right place. Each element should keep a stable address for as long as it lives, and the filtering code in the file list has to keep working.

Today `FilterDtaus` binds `CDtausLog& logical = reader.logicalFiles[i]` and `FilterDtazv` passes `reader.orders[i]` straight to `IsConvertiblePayment`. Both loops walk the arrays without always incrementing `i`, which suggests they remove entries in place. With value storage, every removal or reallocation relocates the remaining objects. A `CCrecord` whose `owner` points at its `CDtausLog` then dangles, and so probably does any log's `owner` to the reader. Fixing up the back-pointers after every move would be fragile. Storing each element behind a `std::unique_ptr` gives it a fixed address and leaves the array to shuffle only pointers.

The container now holds pointers, and `Add` returns an index rather than a reference. So in this file I only add a dereference at the two access sites. The rest of the filtering logic stays as it is. The reader code and the tests change the same way. Any other caller that indexes `logicalFiles` or `orders` still needs a look. A test should check that `order.owner == &log` and `log.owner == &reader` still hold after reading several logical files.